Long SEO reports feel sluggish and use too much memory. When a report has hundreds of advice rows, such as in-page-links rows with pie charts and headings rows, the table probably creates a cell widget, and for links a pie chart, for every row. Scrolling through such a report should stay smooth. The number of live cell widgets and pie charts should stay bounded by what fits on screen, however many rows the report has. Reaching the last row must still show correct content.

The report table renders advice rows through custom cells such as the links cell, which holds a platform::PieChartView, and the headings cell. The existing test reusedCellKeepsItsChart suggests some reuse already exists for links cells. Still, I should check whether the table makes widgets for rows that are never visible, or keeps old widgets around after scrolling, instead of recycling a small pool for the rows in the viewport. With a few hundred rows that means hundreds of charts, and each chart is expensive to build. That is where the time and memory go.

The fix I want is for the table to create cell widgets only for rows near the visible range and to reuse them as rows scroll in and out. The headings cell goes through the same path as the links cell, so the two kinds alternate without stealing each other's widgets. I prefer this over caching charts per row, because a per-row cache would still grow with report length. The edge cases I need to handle are mixed row types, heights that differ by type, which affect how many rows fit on screen, and the final row at the scroll maximum. That row must still get a real cell, so recycling cannot leave the tail empty.

For the test, I build 200 pairs of links and headings entries, 400 rows in all, in a 900 by 700 fixture. I step the vertical scroll bar by 300 up to its maximum, processing events after each step, then check that row 399 has a content cell. Then I count PieChartView and AdvicesHeadingsCell children of the table. The chart count should be above zero and at most 8, and the headings count at most 8. That pins down bounded creation without tying the test to an exact pool size.